The GUI gives no way to ask for panel detection. Users who read manga on a Kindle want panel view to zoom into each panel in reading order. Users of readers without panel view want each panel shown as a page of its own. Today both are possible only from the command line. Both should be choices under More choices, and the help should explain them.

The control table in makeTable lists every checkbox with its placement, settings name, label and tooltip. The Advanced group currently ends at deleteBox, and a comment says that new More-choices entries go after every earlier one. I will add two checkboxes there. The first is detectPanelsBox, for finding panels and their reading order. The second is panelPagesBox, for adding a page per panel after each page that has two or more panels. Putting them at the end keeps the existing grid order intact, so advanced[25] stays mozJpegBox and deleteBox stays at index 37. Saved settings keep their meaning too.

FormModel::get_options has to set detect_panels and panel_pages, and arguments() has to emit --detect-panels and --panel-pages. The help text gets a short section on panels. The tests should check several things: each box maps to its flag, the advanced count grows to 40 with panelPagesBox last, the saved-key count grows by two, and the new help heading is present.